The code that draws a live-game position is duplicated. It puts the board, the last-move arrow, or a cleared arrow layer for the first ply, and it appears both when stepping to a live ply and when redrawing the live board. The two copies can drift apart, and each keeps its own last-move colour. Both paths should share one drawing routine so they always look the same.

Right now RedrawLiveBoard takes Game.CurPly and returns early if it is below 0 or above kMaxPly. Otherwise it draws Game.Boards[ply]. If ply is past Game.FirstPly it draws the last-move arrow in kLastMoveColour, and if not it clears the arrow layer. When the PV move has four characters and ply equals Game.LastPly, it also adds the principal-move arrow. ShowLivePly in the other source file repeats the same board and last-move block, and it has its own kLastMoveColour in an anonymous namespace. I will move that block into one member, DrawLivePly, and declare it next to RedrawLiveBoard. ShowLivePly calls it and drops its local colour constant.

The range check stays in RedrawLiveBoard and does not move into the shared routine. ShowLivePly never had that check, so its behaviour should not change. Callers must still pass a valid ply. The PV arrow stays only in RedrawLiveBoard. Because the board reference no longer lives there, it reads Game.Boards[ply] again. A test should confirm two things. First, ShowLivePly and RedrawLiveBoard give the same board and last-move arrow for each ply, including ply equal to FirstPly, where the arrow layer is cleared. Second, the PV arrow shows only at LastPly.